A linked detail table that is closed and reopened, which happens when its connection is renamed, no longer shows the right detail rows for the current master record. After a reopen it should still show only the master's matching records, as it did before.

In `open()`, the new store is passed to `attach()` before `applyOrder()` has set the key order. `computeWindow()` only checks that the master is active, non-empty and not in Insert state before it narrows the window to the master's key. So any refresh that `attach()` or the connection hookup probably triggers uses order fields that are not yet set, or left over from before. The detail window is then probably worked out against the wrong key order, and the reopened detail loses its link.

I'll have the detail show nothing until its order is known, using a member `orderReady_`. `open()` clears it before `attach()`, and `applyOrder()` sets it just before its `refresh()`/`first()`. I can't just test whether the order fields are empty, because `applyOrder()` can legitimately set an empty order when no index is named and there is no primary key. The test should move the master to its last record, close and reopen the detail, and expect 3 records. Unlinking afterwards should still give all 5.